When the history file is locked by another writer at start-up, the program waits out the whole busy timeout before doing anything. During that wait it ignores SIGTERM or SIGINT. A stop should end the wait at once with a clear message rather than hang, so that service managers and operators can stop the host promptly.

The History constructor currently calls sqlite3_busy_timeout(db_, kStartBusyMs). While another writer holds the file, SQLite sleeps and retries inside its own loop until the timeout runs out. The process's stop flag is never consulted, so a signal that arrives during start-up only takes effect once the open finishes or fails. To fix this I replace the fixed timeout with sqlite3_busy_handler. The handler sleeps 10 ms per try and returns 0 once tries * 10 reaches kStartBusyMs, which keeps roughly the same overall limit. It also returns 0 as soon as a caller-supplied give_up callback says so. The callback is a std::function with an empty default, so other callers keep the time-only behaviour, and the handler checks it before calling it.

The handler receives `this`, so History must not be moved while the connection is open. Copying is already deleted, but move construction probably still needs a look. Site::start passes a lambda that reads stop_requested(). When the open fails, it has to tell a stop apart from a genuine bad history. With --once it exits interrupted, otherwise it exits ok, and the message says "stopped while waiting for history". A test should hold a write lock, start the host, send SIGTERM, and check for exit code 0 within a second and for that message.